The benchmarks for counting Kehrzahlen over a range of digit counts only measure counting on one thread. The counting can now spread its work over several threads, and the atlas's count view counts on every core. So the benchmarks cannot tell how well the work divides between cores, or whether a change to the bounds or to the order of work helps or hurts there. I want the range benchmark to also report a run on one thread per core, timed in wall-clock time, beside the single-thread and plain runs.

Today BM_KehrCountRange reads base, first and last digit count from its arguments. It calls countKehrzahlen with a callback that adds up the bit sizes of each total, and leaves the watch and thread count at their defaults. It runs through the KZ_COUNT_RUNS macro (one iteration, milliseconds) and is compared against BM_KehrCountRangePlain. The library is taking a thread count now. Its work loop is being changed to take Qs from the largest down, and its wordsAtOnce bound is moving to fit the caches. That tuning is aimed at many threads, so a single-thread benchmark only shows half the picture.

I'll move the body into a helper, countRangeOn, which takes the thread count and passes it after an empty watch argument. BM_KehrCountRange then calls it with 1, and a new BM_KehrCountRangeEveryCore calls it with std::max(1u, std::thread::hardware_concurrency()). That is the same expression the count view uses, so the benchmark measures what the app does. The max guards the case where hardware_concurrency returns 0. A single benchmark with a thread-count argument is an option, but it would change the argument lists that KZ_COUNT_RUNS sets up. Two named benchmarks keep those lists shared and make the results easy to read side by side. I'll need to include algorithm and thread.

The multi-threaded run needs UseRealTime. CPU time would add up across threads, or only count the main thread, and neither shows the speedup. I'm assuming KZ_COUNT_RUNS ends in a builder expression so the call can be chained; that needs checking. The callback's bits accumulator is captured by reference, so I should confirm the library calls the callback from one thread at a time, or serialises those calls, before trusting it.